The rescan test that makes one folder unreadable injects the refusal with its own lambda. That lambda compares the full path and otherwise calls ::open. The crawler tests carry near-copies of it. Walks are moving to opening each folder through its already-open parent, so these copies probably stop matching. The refusal should be defined once, so every test refuses exactly the intended folder with the intended errno.

In UnreadableRescan, openFolder is set to a lambda that encodes disk.path(c.refused) once and compares it with the path it receives. On a match it sets errno to c.error and returns -1; otherwise it falls back to ::open(path, flags). The crawler tests have the same shape. One of them matches on a "/locked" suffix instead of the exact path.

The crawler and ChangedFolderWalk now keep a pending folder as its parent's OpenFolder plus an entry name, and only a root is kept by its whole path. So the hook probably no longer sees a full path for non-root folders, and a test comparing full paths would silently refuse nothing. The injected failure then never fires, and the test loses its point. I'd rather not patch each lambda. Instead, all tests call a single refusingFolderOpener(path, error) in a shared support header. It knows how folders are now opened and recognises the refused folder whether it is reached as a root or through its parent.

The test should still check that the entries below the refused folder are kept. It should also check that refusing the root itself, as the crawler test does when c.refused is empty, still fails.